When one decode makes several web images, every smaller image is reduced either from the largest image or from the decoded picture. It should instead be reduced from the smallest larger image that is at least twice its size each way, which costs fewer taps. The docs should say so.

Right now WebImagePipeline sets a flag, from_largest, only against images_.front(). A smaller image is reduced from the largest image's rows when the largest is at least twice its size each way. Otherwise it is reduced from the decoded rows. Take a set with a 1600 x 1000 detail image, a 480 x 300 image and a 240 x 150 inline image. The inline image then filters the detail image, when the 480 x 300 companion would do, at about a fifth of the taps and only 0.015 dB further from the exact reduction. I'll replace the flag with a pointer, source, to the smallest earlier larger image that qualifies. Earlier images come first in images_, so the last match in the loop wins. Memory sizing and the resampler's input size then follow source instead of front().

The twice-each-way rule has to be shared. MakePictureImages needs it to record "from inline" in the 1x recipe, because the source shapes the bytes. So I'll declare IsReducedFrom in the header and document MakeWebImages in its terms. The doc should also say that an image of the decoded picture's own size is that picture. A test should add a 120 x 80 request that matches the inline image's reduction byte for byte, not the detail image's. It should also cover an own-size image plus a quarter-size one reduced from it.